The PPM meter's per-sample work is heavier than it needs to be. The two needles (left/right or mid/side) are stepped one after the other. Each has its own scalar peak follower and its own attack/release branch. On top of that, the block of ballistics values is rebuilt on every audio callback even when no setting or the sample rate has changed. I want the two-needle measurement to cost less CPU per sample while giving the same readings as today. That covers needle level, over counting and peak hold, and the hold still stays released after a very long time without a new peak.

Today each Needle::step does three things on one sample. It counts overs, moves the needle toward the level using attack when the level is above the needle and release otherwise, and flushes tiny values. Then it runs the peak hold inline: it raises hold when the needle passes it, lets hold decay once holdCount reaches holdStart, increments the saturating counter and flushes hold. runChunkPair, and the processor's measure lambda, call step twice per sample on copies of the two needles. The two peak followers are independent, identical arithmetic, so they are a natural fit for the two lanes of one double register.

I plan to add a NeedlePair class built on DoublePair. It keeps copies of both needles, the attack and release coefficients broadcast to both lanes, and the two needle values packed together. It selects the coefficient per lane with a mask, using greater(level, needle), instead of branching. The flush becomes adding and subtracting a tiny constant in both lanes. I still have to check that this matches what flushed() does, or accept a small difference. Over counting and the hold stay scalar per needle. For that I split the hold logic out of Needle::step into followHold, so the scalar path and the pair share one implementation. While I'm there I rewrite the saturating increment as a plain guarded ++. step takes one sample for each needle so the processor can call it inside highPasses.run, in the same loop as the filters. runChunkPair goes away. NeedlePair holds pointers back to the originals, and finish() writes them back.

Outside this file, the processor keeps a NeedlePair across chunks, copies it per chunk into a local pair and assigns it back after. It also caches the Block through a LastResult keyed on every input to makeBlock, so ballistics are only recomputed when something changes. The Kestra processor gets the same cache. applyPendingHoldRestart gains a relaxed load before the exchange, so it skips the read-modify-write in the common case.

A test should feed the same random and impulse sequences to two scalar Needles and to a NeedlePair, and then compare needle, hold, holdCount and overCount. It should cover a level exactly equal to the needle, where release must be chosen because the comparison is strict. It should also cover denormal-range decay and holdCount near INT_MAX. A second test should check that the cached block is rebuilt when any one key, including the sample rate, changes.